The app layer holds more than application flow. The analysis model, the text helpers, and the console and diagnostics output all sit under it. Lower layers such as output, intake and textio reach up into app just to get the model type or to report an error. This makes the dependency direction backwards and hard to reason about. The data model, path and text helpers, and user-facing reporting should each live on their own, so that the output and intake code no longer depends on the application layer. Behaviour and messages should stay exactly as they are.

Right now CopySettingsTail takes an app::AnalysisModel. Its failures go through app::ReportError with app::Quoted around the path. The message texts are "cannot open", "cannot read" and "cannot write", each followed by the quoted path and then either platform::LastErrorText() or the close reason. The writer and the reader follow the same pattern. So output and intake code pulls in app headers for two unrelated reasons: the model type and diagnostics. Meanwhile app's RunAnalysis is the one calling into output and intake, so the dependency runs both ways.

I'm moving the model types (AnalysisModel, ProcedureRecord, TextList, plus DirectoryPart and FilePart) into a model namespace, and console and diagnostics into a report namespace. That is a cleaner split than leaving the model in app and moving only reporting, because output would still include app headers for the model. In this file the change is purely mechanical. I update the include, the parameter type in both the header and the definition, and the three report calls, wrapping the long ones. The order of the checks (file size, regular file, OpenForUpdate returning 0, the `written` condition) stays untouched. The message strings must stay byte-identical.

Every other user has to move at the same time. That means the writer, the reader, RunAnalysis (which now qualifies DirectoryPart and FilePart), and probably the analysis passes and tests, which I still need to check. No behavioural test should change. Any test that checks the exact error text for an unopenable output or an unreadable source should still pass. Any leftover app:: reference should show up as a build failure.